The click-behaviour tests for elements are uneven. Only the six-frame toggle is checked at every step: hover, press, release and leaving. The momentary, three-frame, two-frame and four-frame cases each check just part of that sequence. So a regression in the pressed or hover frame, or in the frame shown after the pointer leaves, can go unnoticed for most element kinds. I want every supported frame count and toggle mode checked at each step of the same sequence. It should be easy to add a new kind, and a failure should name the case that broke.

Four separate tests cover clicking today, and they check different amounts. The six-frame toggle test drives a `Pointer` through enter, press, release and exit and checks `currentFrame` after each one. It also checks the toggle state and the single recorded click, including which element it came from. The momentary test loops over both starting states but only looks at the end of the release: state unchanged, frame 5 or 4, and the reported value. The three-frame button test never calls exit. The two-frame and four-frame toggles are checked in a loop that only looks at `toggleState` and the frame after release, tagging failures with `<< frames`.

None of this is wrong, but most element kinds leave the hover, pressed and post-exit frames unchecked. Those are the frames most likely to drift when the frame-selection logic changes. The inner loops also make failures hard to read. When one iteration fails, the report shows a loop value rather than a case, and the `frames` streaming exists only in one of the two loops.

Every test already runs the same sequence, so I want one test body driven by a table of expected values. Each row holds the frame count, whether the element is momentary, its starting state, the frames after enter, press and release, the state after release, the reported value, and the frame after exit. A gtest value-parameterised suite fits this better than widening the existing loops. Each row becomes its own reported test instance, an `ASSERT` on the click count stops only that row, and a new element kind is a single added line. The `Recorded` and `Pointer` helpers already set everything up, and the body only needs to set `momentary` and `toggleState` before building the pointer.

For the rows already fully checked, I carry the numbers over exactly. The plain six-frame toggle goes 4, 2, 5 and then 1 on exit, ends on, and reports 1.0. The momentary rows keep their release frames of 4 and 5, their unchanged state and their reported values of 0.0 and 1.0. The three-frame button goes 2, 1, 2, stays off and reports 0.0. The two-frame toggle ends on frame 1 and the four-frame toggle on frame 3, both switched on.

The steps that were never asserted need care. These are enter and press for the momentary, two-frame and four-frame rows, and exit for everything except the six-frame toggle. I work them out from the element's frame rules rather than guessing. A momentary element that starts on should show the on hover frame 5 and the on pressed frame 3, and return to frame 1 on exit. When it starts off it should return to 0. The four-frame toggle has no separate pressed frame, so it should stay on 2 through enter and press. The two-frame toggle should show 0 until release and then stay on 1 after exit. If the implementation disagrees with any of these, that is worth finding out rather than leaving unchecked. I also compare the whole click pair, element pointer and value, for every row, which the momentary and button tests did not do before.

The five-frame test, which checks that the frame never changes with state, is a different kind of check and stays on its own. Nothing outside this test file should need to change. The table should pin down the full visible frame sequence, the final toggle state, and exactly one click with the right source and value for each supported configuration.